The mouse wheel over the picture canvas does not work the way people expect from an image viewer. When the picture is zoomed in and larger than the view, turning the wheel should scroll it vertically, and with Shift held it should scroll sideways, moving the scroll bars and the picture together. Holding Ctrl while turning the wheel should zoom, and this should also work over the grey area around a picture that is smaller than the view. A plain wheel turn must never change the zoom level, even when there is nothing to scroll.

I still need to check how wheel events reach the canvas and its container today. The test file has a zoomControls test that checks the label and the point under the pointer. The window has VScroll1 and HScroll1 scroll bars and a picContainer that holds the canvas, and the canvas is moved to minus the scroll values when scrolled. Wheel events over the canvas probably either do nothing or go only to the zoom logic, and events over the grey part of picContainer are probably not handled at all. That would leave the user unable to zoom with the wheel unless the pointer happens to be over a small picture.

My plan is to route wheel handling through one place that both the canvas and picContainer use. With Ctrl held it takes a zoom step. Without a modifier it moves the vertical bar, and with Shift it moves the horizontal bar. Driving the existing scroll bars, rather than moving the canvas by hand, keeps the bars and the canvas position in step through the code that already links them. One notch of 120 should move QApplication::wheelScrollLines() times 20 pixels. Shift turns vertical wheel motion into horizontal scrolling, since many mice have only one wheel.

There are edge cases. When the picture fits inside the view, the bars are disabled or at their limits, so a plain wheel turn should simply do nothing. It must not fall back to zooming. Scrolling back past the top should clamp at 0, which the bar's own range handles. Ctrl zoom over the grey area should step to the next level, so from 25 % it goes to 33 %, and it should probably keep the point under the pointer fixed as the zoom controls do.

The test should load a 600 by 500 white picture and zoom to 200 %. It checks that one notch down moves the vertical bar and the canvas y by a notch, and that Shift with two notches moves the horizontal bar by twice that, leaving the canvas at (-2 notch, -notch). Scrolling back up returns to 0, and the zoom label stays at 200 %. Then, at 25 %, it sends events to picContainer at a point outside the canvas geometry. Ctrl plus the wheel should give 33 %, and a plain wheel turn should leave the zoom at 33 %.